Windows the program centres or places itself can end up partly off screen or hidden under taskbars and docked panels. This happens with large windows on small screens in particular. Placed windows should always lie wholly within the free screen area, shrinking only when they are too big for it.

Today the window services in this file only compute centred rectangles against a plain screen size. The Qt side feeds them the whole screen geometry, so nothing accounts for panels, and nothing stops a window that is bigger than the screen, or one restored at a stale position, from spilling past an edge. I want one pure function that takes a window's outer rectangle and an area and returns it fitted. The function first clamps width and height to the area, treating a negative area size as zero. Then it clamps left and top so the window lies between the area's origin and its far edge minus the window's size. That moves the window the least distance that puts it wholly inside, and a window already inside stays put. Keeping this pure, instead of writing it directly against QRect, lets it be unit-tested.

The Qt helpers then need to use the available geometry and call the fit after centring. A window whose minimum size exceeds the area still needs a look, because std::clamp with a high bound below the low bound is undefined. The clamps on width and height keep the window within the area, so left and top are safe here. The test should pin several cases against an area below a top panel. A window past the bottom moves up. A window already inside is unchanged. A window off the left and under the panel goes to the area's corner. A window off the right and bottom is pulled in. A window larger than the area becomes exactly the area.